The Qt platform wrappers carry boilerplate: out-of-line constructors and defaulted destructors that only set up a member, plus explicit copy deletions. These classes should read plainly and stay non-copyable. How they queue tasks and own timers must not change.

QtMainQueue declares a constructor, an override destructor and deleted copy operations. Its receiver_ is a unique_ptr<QObject>, and async posts the task to that receiver with a queued invocation. The constructor and destructor probably sit in a source file that does nothing except create the QObject and default the destructor, the same pattern QtTimers has with owner_. A default member initializer with make_unique does that job, and because QObject is complete here the implicit destructor works without an out-of-line definition. The unique_ptr member already makes the class non-copyable, so the explicit deletions add nothing.

Since async is now one line, I define it inline and include what invokeMethod needs. The out-of-line definitions in the source file have to go, since the class no longer declares them. QtTimers and QtAlertPresenter get the same tidy-up. Tests should pin that tasks still run in order on the main loop and that tasks queued before the queue is destroyed are dropped.